Over SFTP, replacing a backup on the server fails as soon as the server refuses to remove files. The first upload leaves the old backup behind under its set-aside ".corvane-old" name, and SFTP cannot rename over an existing file. On every later run the current backup cannot step aside, so the new upload cannot take its place. Repeated uploads to such a server should keep replacing the backup, without leaving one more stray file per run. An interrupted replace should still be finished correctly on the next run.

Today replaceRemote, for SFTP, deletes any earlier `to + ReplacedSuffix`, renames the current file to that name, renames the upload onto `to`, and then deletes the set-aside file. deleteRemote returns nothing, so a refusal goes unnoticed. The first run still succeeds, but the old file stays under the set-aside name. On the next run the delete of that name fails again, the rename of `to` onto it fails because SFTP cannot rename over a file, and then `from` cannot be renamed onto `to` because `to` still exists. From then on, every replace fails.

I want the refusal to be visible, so deleteRemote will return whether the removal went through. It still restores the first failure after its cleanup attempt. The header comment states that false also covers a request that could not be made. If the first aside name cannot be used, I fall back to a second one, the same name with SecondAsideSuffix ("-2") appended. After the upload is in place and the set-aside file cannot be deleted, I rename it to `from`, the upload's own name, which was freed a moment earlier. The next upload probably writes to that name and overwrites it. I am choosing this over fresh, numbered or dated aside names, because those would add a file on every run against such a server. This way the number of leftover files stays bounded, and the aside names end up free again after a run that completes.

finishInterruptedReplace has to know about the second name too. The second name is only taken while the first one is occupied, so when both exist the "-2" file is the newer one. It is the one that should be put back, and aside is picked that way. A likely stuck state is an old ".corvane-old" left by a server that refuses removal, plus a "-2" file from a run that broke off. In that state, recovery must restore from "-2" and not from the stale file. If renaming the leftover onto `from` also fails, replaceRemote still reports success, since the new file is in place. I should check that the error state is left sensible in that case.

A test needs a fake SFTP server that refuses rm. Across several consecutive replaces it should check that `to` always holds the newest content, and that the set of files in the directory stops growing after the first run. A second case puts both aside names plus the upload in place, as after an interruption, and checks that recovery uses the "-2" file. Ordinary servers that allow removal must still end each run with no aside files left.